Launches put their argument file in the temporary folder under a name built from the current time and a counter, so anyone can predict the next one. The file is readable by whoever can read that folder, and a launcher killed mid-run leaves it behind forever. Argument files should get names nobody can guess, be readable only by the user, and stale ones of Kite's own should be cleared by later launches. The test fake must be able to exercise all of this.

The fake platform cannot yet stand in for what the argument-file code will need. A file entry holds its name, parent, directory flag and contents, but no time, so `findFiles` reports only name and directory. There is no private-create call and no source of random bytes. `fileIdentity` only normalizes the path it is given. I'm giving each entry a `modified` time that `addFile` takes from the fake's clock, and `setModified` to age a file afterwards. It uses `files_.at`, so a typo in a test throws rather than passing silently. `findFiles` then hands the time along, matching the POSIX side, which reads `st_mtime` and returns 0 when `stat` fails.

`createPrivateFile` records the path in `privateFiles` and then goes through `createNewFile`, so "create PATH" and the contents are still logged. That way tests can check both that the file was made and that it was made private. `randomBytes` has to be deterministic: each call fills every byte with the running call count, so the first name is probably `kite-` followed by "01" repeated. A test can pre-create that name and check that the second attempt is used. I'm also adding `fileAliases` so `fileIdentity` resolves another name (a short name, a subst drive, a share) to the file it points at. An alias whose target does not exist still yields an empty identity. Tests should also check that a day-old file with a matching name is removed, while recent ones, ones with time 0, and other names are kept.